With strong encryption on, two windows of the program share the system secret store just as they share the settings file. Today a window writes its password into the store whenever the user chooses one, even when another window has kept a different password there in the meantime. That password is silently replaced, and the other window's files may no longer open. A window should never write over a password another window has kept there since. It should tell the user so, with a warning that also says the original file will not be deleted after encrypting with this window's password.

Right now `KeepInSecretStore` calls the free `password::KeepPassword`, records the status, clears the settings-file copy through `keeper_.Keep({})`, re-renders the strong choice and returns only whether the status is Kept. `RestoreKeptPassword` reads with `password::LoadKeptPassword()`. Nothing remembers what this window last saw in the store, so a write cannot tell that another window changed it. I want a per-window secret keeper, built on `keeper_.SettingsPath()` much like `keeper_` handles the settings file. Loads at restore go through it. Its Keep returns both the store status and an outcome, so an Overtaken outcome can be told apart from a plain failure.

`KeepInSecretStore` then returns that result instead of a bool. `PasswordKept` reduces it with `.kept()`. A separate telling variant shows a warning only on Overtaken, reusing the untrusted-settings title. An unavailable store stays silent, because the settings page already says so and a box at every choice would be noise. `KeepChosenPassword` and the strong-choice toggle both use the telling variant.

The tricky edge is switching strong on. A password already in the store may just be left over from an earlier session of this user's, and that should not count as another window's. When `windowSign_` is held, which by its comment probably means no other window was running when this one started, I load first so the keeper takes the stored password as its own and the keep replaces it. I still need to check how the keeper compares what it loaded against what is stored now.

The new wording entry needs an enum value, a translation table row and a golden text. The test should run two strong windows. The second picks a random password, then the first picks again. The store should still hold the second's password, and exactly one warning with the new text should appear. The test's no-store setup can move into a shared helper.